Clearing change markers after rows are sent can leave the database in a state nobody asked for. A multi-row clearing statement that writes more or fewer rows than it names is still kept. A write that cannot be undone leaves a half-cleared transaction. When the caller owns the transaction, such a failure is not reported to it. Separately, an over-long text probably fails a whole row write. Clearing should be all-or-nothing per statement, and failures should be reported honestly.

Today ClearMarkersAfterSend clears every row of an alias in one transaction. Rows cleared by the same update go many to a statement, each with its own unchanged check. A changed or failing row leaves the others' clearing whole, and only a failed commit turns the cleared rows into failed ones. Nothing is said about a statement that touches a different set of rows than it names. Nothing is said about a write that fails part-way and cannot be taken back. So the commit can carry a partial or wrong clearing. I want each batched statement to be undone when its row count does not match what it names. The new TIBTransaction::ExecuteImmediate probably serves the savepoint statements for that. I do not want to give up batching by going back to one statement per row. I also do not want to roll back the whole alias whenever one row has moved, because the other rows' clearing should survive.

If the undo itself fails, or the commit fails, I roll back the whole transaction and mark every cleared row failed, with its marker put back in memory. When the caller holds the transaction, I must not end it, so I raise and leave the rollback to the caller. Separately, WriteBOWithClearOpType should cut a text longer than its column to fit. Tests should pin down four things: a mismatched statement is undone while the other rows stay cleared; a failed undo in our own transaction fails every row; the same failure in a caller-held transaction raises; and an over-long text is stored cut to fit.